Every push onto the interpreter's data stack checks the new stack pointer against the backing vector's size. Push runs constantly, so this check sits on a hot path. It should compare against a cheap cached capacity. Growth, reset and the reported Size() must behave exactly as they do now.

Right now Push computes the new pointer as a 64-bit value and compares it with static_cast<int64_t>(FData.size()). Size() also derives its result from FData.size(). This is the hottest path in the stack, and I want the bound to be a plain int32_t member read, not a call through the container. So I'm adding an FCapacity field next to FData. Push and Size() will read that field. I'm not reworking TData itself, because caching one number is far less invasive and needs no changes anywhere else.

The risk is the cache drifting away from FData. It has to be updated everywhere FData's length changes. GrowTo sets it to the clamped size right after the resize, and Reset zeroes it after clear/shrink_to_fit. The cast to int32_t is fine because size is capped at FMaxSize, which is an int32_t. Any other place that resizes FData still needs a look. Tests should cover three things: Size() after growth, Size() after Reset(), and a push crossing a chunk boundary, which still has to grow the stack.